Exporting the diary as an HTML page or a data sheet takes the same mode type that the range walk uses, and that type also includes a year-result mode. Passing that mode to the export compiles but only fails at run time with a generic error. A dedicated test exists just to check that case. The export should accept only the two things it can actually write, so that the impossible request cannot be expressed at all. The export code and its tests should also use the current storage header location rather than the old diary one.

Today ExportStoredDays takes a RangeWalkMode. Its first act is to reject kYearResult, returning FileError with kGeneric for the target. Only after that does it build the bytes in an ostringstream through WalkStoredDays and hand them to AtomicWriteFile. The header comment even documents that kYearResult makes no file and is returned as an error. The test file pins this behaviour with YearModeMakesNoFile. So the failure mode is a runtime guard for a value the type should never have allowed.

Adding one more guard is not the fix. I want the export to have its own enum, ExportKind, with kHtmlPage and kDataSheet only. I also want the writing loop to belong to the export, as WriteStoredDays(kind, input, out), declared next to ExportStoredDays. The loop covers every day in kYearLength, counting back from input.today. It writes the head or sheet header first. For each stored day it writes an HTML row, or a sheet row. A day that is not stored gets a missing-row line in the sheet and nothing on the page. Then it writes the closing. It stops early once the stream has failed. ExportStoredDays then still checks the stream and writes atomically. With that, the kYearResult branch and its error simply disappear, and the header comment drops the sentence about it.

Every caller has to move over: the range-walk tests, the HTML export tests and the benchmarks. They now call WriteStoredDays with ExportKind, and the range-walk test includes the export header. The includes for atomic_file.h and file_error.h move from diary/ to storage/. Whether RangeWalkMode still needs kHtmlPage and kDataSheet elsewhere is something I still need to check.

In this test file, both loops now iterate over ExportKind values. The first test compares the file on disk with WriteStoredDays into a stream and checks that an old file is replaced whole, leaving exactly one entry. The failure test still expects an error and nothing left behind. YearModeMakesNoFile goes away, because that call can no longer be written.